Two comments in the restore-plan code mislead. The block describing the restore record breaks a sentence oddly after "Every step" and should read as one evenly wrapped paragraph. The field comment on the staged database file's Device and Inode suggests both identify the file, yet only the inode is compared. A maintainer reading it could assume a device check that does not happen.

The block comment explains what the restore record holds: the staging folder, the aside folder, the database file with its staged copy's identity, the live file's size and time, and the planned moves. It then says every step is a rename inside the folder, the database file moves last, and a lock is held on the folder. The text is right, but "Every step" is cut off at the end of a short line. I'll reflow the whole paragraph to the same width and keep every word. In TRestorePlan, Device and Inode sit on one line with the comment "the staged database file", which implies the pair together identifies that file.

From what I understand, the code that checks whether the live file is the staged copy compares only Inode, probably because the device number may not be stable or meaningful across the platforms and filesystems this runs on. I still need to look at that comparison before writing the comment. I'd rather say plainly that only the inode is compared than start comparing Device, because that would change recovery behaviour in a comment-only cleanup. The record format keeps both fields, so nothing that reads or writes records changes. Since no behaviour changes, no new test is needed. The existing restore and recovery tests should keep passing.